The end-to-end tests for index.bdmv and MovieObject.bdmv compare varnel's output against a literal pretty-printed string, so any change to indentation or line breaks breaks them even when the JSON is the same. The index test strips whitespace with its own loop, which goes wrong on a string holding an escaped quote. The file also carries a self-test check that only counts "are identical" phrases. These tests should check JSON content and member order, not layout, and should cover exact JSON and padding only. The playlist, sound and MovieObject tests want the same treatment.

Right now `MovieObjectJsonText` runs varnel on a small MovieObject.bdmv and compares `r.out` with a raw string literal. That literal spells out four-space indentation, one member per line, and a `reserved_header` array spread across three lines. The check fails if the writer changes its indentation or puts short arrays on one line, even though nothing about the data has changed. `IndexJsonMembersInOrder` avoids the literal, but it gets a compact form from its own loop. The loop flips `inString` on every `"` and keeps only characters that are inside strings or are not whitespace.

That loop has a real flaw. An escaped quote inside a string value also flips `inString`. After that the loop drops spaces that belong to the string and keeps whitespace that is only layout. The index fixture probably holds no such string today, but the check is only right by luck. A real JSON parser has no such problem.

I want to parse the output into a document and write it back in compact form, then compare that against a one-line expected string. The shared test header provides `ParseJsonText` and `CompactText` over a `JDoc`, and the playlist, sound and MovieObject tests are moving to them too. So I switch the include from `test_support.h` to `json_support.h`. I need to confirm it still gives `TempDir`, `RunVarnel`, `WriteFile` and `ReadFile` through `testing_support`. Compact output keeps members in document order, so the index test still pins member order, which is what its name promises. Both tests check `ParseJsonText` with `ASSERT_TRUE`, so output that isn't valid JSON fails at that point instead of as a confusing string mismatch. The MovieObject test still checks that `r.err` is empty and that the status is 0.

The expected MovieObject string then becomes a few concatenated raw literals holding the same members and values as before. That covers `version_number` "0200", `reserved_header` [0], the resume and mask flags, and the one `NavigationCommand` with `operation_code` 553713664, `operand_1` 2, `operand_2` 0 and the text "Jump_Title reg_2". The numbers must come through the parse and write unchanged. They are plain integers, so that is fine.

`PaddingAlignsSectionsTo16` compares the output for a padded file with the output for the unpadded one. Both texts come from the same writer, so it does not depend on layout, and I leave it alone.

`SelfTestFindsEveryPairIdentical` runs `-selftest` on each file and counts the phrase "are identical", expecting 4. That ties it to the exact wording and count of the self-test report, not to anything about the title formats. I drop it from this file and change the header comment to match, so the file covers exact JSON and padding. Whether self-test coverage for these formats is still needed elsewhere needs a look before I rely on this. The tests that remain should pin full JSON content and member order for both files, independent of whitespace.